Every widget test class for the tile editor declares the same fixture members: a scratch settings folder, the scripted prompts, the editor session, and the window() and workspace() accessors. These copies can drift apart. Tests should share one definition of that common setup.

Today TileCanvasTest, TileEditorPanesTest, TileListPaletteTest, TileEditMenuTest and TileSizeZoomTest each hold their own QTemporaryDir settingsDir_, ScriptedPrompts prompts_ and unique_ptr to EditorSession, along with identical window() and workspace() helpers. The shared test helper header already provides StartSession, which takes prompts and a session and then waits for the tile editor window to be exposed. So the state those helpers work on belongs in the same header. I am adding a plain, non-QObject base class there with protected members and the two accessors. Each test class derives from it privately, next to QObject. Keeping it out of QObject avoids a second QObject base, which moc would reject. Private inheritance keeps the fixture out of each test class's public interface.

The header now needs app/Workspace.h so that workspace() can return tessivar::Workspace&. Names inside the base are fully qualified because the test files' using-declarations are not visible in the header. Class-specific helpers such as canvas(), pane(), editing() and tileSet() stay in their own test classes. They reach session_ through the inherited protected member. No behaviour changes, so the existing tests passing unchanged is the check. They must still compile and run green.